When a single-line flex row is flexed at a width and later laid out again at that width, it keeps its items' main sizes only if every item is a leaf without an aspect ratio. A row that holds a single-line flex column, which could safely keep its sizes, gets its items flexed again. In the nested case in the RowFlexedToAHeightSizesItsItemsAtIt test, that re-flex can let the wrapping column inside the inner column break onto a second line. The inner column should keep its width and the wrapping column should stay on one line.

Today keep_main_sizes in the row algorithm gives up as soon as any item is not a leaf or has an aspect ratio. Elsewhere, the cache's width_ignores_height already knows that a single-line flex column (display Flex, NoWrap, Column or ColumnReverse, no aspect_ratio) answers its widest item's width whatever its height. An item's width comes from its own style and, through its ratio, from its height property, never from its flexed height. That same fact means such a column's width cannot depend on the row's height, so the row may keep its main size too.

I'll lift that style test into a shared inline helper next to resolve_own_sizes. width_ignores_height then keeps only its run-mode, axis and known-size checks and calls the helper. keep_main_sizes still requires leaves to have no ratio, and now accepts non-leaf items that pass the helper. Wrapping columns and rows inside the row still make it flex again. The test should cover three cases: the wrapping column alone, inside a row, and inside a column. In the first two it is stretched to 60 wide; inside the single-line column it is 30 wide, on one line.